When a user-walk step copies one water form into another, the destination is expected to read back exactly what the source held. A pressure of 0, which the calculation treats as 1 atm, is pasted as 1 atm, so the step's read-back check misfires. The model should expect the pasted value.

In UserWalkRun::Build, the copy step presses 1278 and 2 on the source form and 1279, 1 and 2 on the target. It then sets forms[to] = forms[from] and reads every field back against that copy. For pressure (field 429) this expectation is wrong when the source holds zero or less. The calculation reads such a value as 1 atm, and the paste writes 1, so ReadAll compares against a value the form will never show.

I'll name the field kPressure next to kCorrosionTarget. After the copy, if the target has that field and Number of its value is <= 0.0, I set it to "1". Doing it in the model rather than special-casing ReadAll also keeps the Water built from forms[to] and the later steps in line with what the form holds. Positive pressures must stay exactly as they were, and a form without a pressure entry is left alone. A test should copy a form with pressure 0 and expect 1 on the target. It should also check that a copied nonzero pressure comes through unchanged. A negative value probably takes the same path, but that is worth confirming.